Clicking on a mark to rename it, or dragging a mark and then pressing Escape, changes nothing. Even so, the document ends up flagged as modified, with nothing to undo, and the user is asked to save when closing. Only a drag that really moves the mark should mark the document modified.

In DragLabel, once the mouse loop ends, the code calls labels.SetAt(saved) every time. It does this for a plain click and for a drag cancelled with Escape too. Writing the label back probably sets the document's modified flag as a side effect. A click that opens the name box, or a move that is taken back, therefore leaves the document dirty even though DoModMark, which runs only when moved && !cancelled, never records anything to undo. I will call SetAt only when the mark actually moved. For a cancelled move the write is still needed to put the mark back at its saved position, so I capture doc->IsModified() when the drag starts and restore it with SetModifiedFlag after SetAt. Skipping the write entirely would leave the mark stranded wherever the cancelled drag left it.

The test runs four cases, each starting from a clean flag. The first is a click followed by Escape in the name box. The second is a click where the same name is entered with Return. The third is a drag cancelled with Escape. The fourth is a real drag. Each case checks that the modified flag and the change in start position agree with whether the mark moved.